This file keeps its own private helper for turning a double into trimmed decimal text, and other parts of the project probably need the same formatting. Number formatting should come from one shared place, so reports agree and fixes land once.

Today `decimal` in this file returns an empty string for non-finite values. For finite values it writes the number with `std::to_chars` in fixed notation at the requested number of places, into a 400-byte buffer. It then strips trailing zeros, and a dangling point, only when a '.' is present, and it maps "-0" to "0". That is a small but careful set of rules. A second copy elsewhere could easily drift, for example by keeping "-0" or by printing "nan". So I am dropping the local definition rather than keeping two copies in step.

Every caller in this file still has to resolve `decimal` to the shared version. I need to check that the right header is included and that the signature still takes a double and an int for the places. I also need to check that no name clash or ambiguity appears in this translation unit. Once this is the only definition, `<charconv>` and `<cmath>` may no longer be needed here, which still needs a look. Tests should pin down the empty string for NaN and infinity, the trimming of trailing zeros and a bare point, integers staying free of a point, zero places, and negative zero coming out as "0".